Enum-to-text conversions in the installer settings code are hand-written switch statements and if-chains, with the forward and reverse directions kept apart. Adding or renaming a value means editing several places, and reading and writing can drift apart. I want each enumeration's names (the language install modes and the banner screen variants here, like the other enumerations in the project) defined once and shared by both directions, and available to other code. Results must not change: same names written, same case-insensitive parsing, same fallback for unrecognised text, and an empty name for unknown values.

Right now languageInstallModeFromText compares case-insensitively against "UserSelectOthers" and "InstallAll" and falls back to kLanguageSelectedOnly. languageInstallModeText switches over the three modes and returns an empty SharedString for anything else. bannerScreenName maps 0 to 3 onto "PPC", "QVGA", "IC" and "PPC_Wide" and returns empty otherwise. The same name list lives in two places, and nothing ties the switch to the parser. The other enumeration helpers are moving to NamedValue arrays wrapped in a NameTable, so these conversions should follow.

I'll put constexpr NamedValue arrays in the anonymous namespace and build kLanguageInstallModeNames and kBannerScreenNames at namespace scope. Those tables probably need declarations in the header, like the other tables, so callers can use them directly. The language table ignores case, because the old parser did. The banner table uses exact case, since no banner name was ever parsed and exact matching is the stricter choice. The parser becomes valueOf with kLanguageSelectedOnly as the default. "SelLanguageOnly" and any unknown text still land on the same value. The text functions wrap nameOf in SharedString.

The edge case I need to check is the unknown value. The old code returned an empty SharedString, and I'm calling nameOf without a fallback. I need to confirm that the no-fallback overload gives an empty view, and that SharedString built from it matches a default-constructed one. Tests should round-trip every language mode and every banner variant, including text with mixed case for the language modes. They should also check that unknown text parses to kLanguageSelectedOnly, and that an out-of-range mode or variant (for example -1 or 4) gives an empty name.